Several source files, this header included, don't match the project's formatting. Some comments are padded out of alignment, and some declarations are wrapped well before the line limit. Clean diffs need a formatter run that leaves the code untouched, so these spots should be brought back in line.

This header declares WellSeries and drawHistoryFigures in plumex::fit. WellSeries has its trailing comments padded one column more than the aligner would give. drawHistoryFigures is declared over three lines, although the final two parameters, title and folder, fit on the second line within the column limit used elsewhere. The definition of drawHistoryFigures and the helper frame have the same early wrap, and other files show the same symptoms: over-padded member comments, lambdas and calls broken too soon, and four lines that run past the limit. The cause is probably that these files were last edited without the formatter.

I'm re-running the formatter instead of hand-tweaking, so the result is reproducible. Behaviour, signatures and names stay identical. The only check needed is that everything still builds and the formatter's check mode reports nothing.